The tools write files for the user, such as split-off presentation copies and exported notes text files, but the caller gets no record of what was written. The caller needs to learn which files a run produced, in the order they were written, so it can report them.

Today Services bundles settings, shell, clock, random and the other host facilities that the add-in gets at Connect. Nothing in it gathers output paths. Each tool writes its file, for example through SaveCopyAs in the split commands or WriteAnsiLines in the notes export, and the path is lost once the tool returns. I want a small ordered collection of written paths, held by shared pointer in Services like the other members, so the caller that builds Services keeps a handle and reads it back afterwards.

Tools should not handle that pointer themselves. I'll give Services a const FileWritten helper that does nothing when no collector is attached. Callers that don't care, and probably existing tests, can then leave it null. Each write site has to call it right after the write succeeds. The notes exporter's Write therefore needs the Services passed in. A test should check that paths come back in write order and that a null collector causes no failure.